When a serial adapter is pulled and plugged back in, the lost port only reopens when some request happens to go out. A monitor that is waiting after a loss therefore never finds out the device is back. The engine should notice the device's return by itself, reopen the port with no request pending, and announce it, so that waiting clients can resume at once.

Today `linkLost` fails every pending exchange, closes the port and emits `portLost`. One way back is inside `sendExchange`. When `m_lost` is set and `deviceExists()` says the device is present, it calls `StartComm` and clears `m_lost`. `restartPort` also clears the flag. So recovery depends on traffic, and nothing tells listeners that the port is open again. I'll give the engine a `DeviceReturnWatch` member that starts watching the line's device file when the link is lost. When that file reappears, it calls one shared reopen routine. `sendExchange` will use the same routine, so both share one place that clears `m_lost`, cancels the watch and emits `portReturned`.

A successful `restartPort` must cancel the watch too. Lines without a device file, such as a TCP gateway, will return an empty path from `deviceFile()`. The watch probably does nothing with an empty path, which needs a check, and those lines keep being retried by requests. If `StartComm` fails, the next request tries again. The CLI session should wake on `portReturned`. Tests should pin down three things: a port reopens and signals with no request pending; a request-driven reopen emits once; and a restart leaves no watch running.